When monitoring is started for one account and the user switches to and starts another account before the background preparation finishes, the first run's completion is applied to the new account. A finished preparation for an account that is no longer current should be discarded cleanly, without touching the current account's state.

In CMonitorPage::StartMonitoring the page does the preparation work off the UI thread, saving, claiming and calling kav::PrepareMonitorRun, and then runs a completion lambda. Right now that lambda captures only this, the claim and the strategy. It clears m_starting, works out a refusal from p.saved, the claim and p.prepared, and carries on with whatever m_account holds at that moment. If another account was started in the meantime, the prepared keyword ids and errors belong to the old account but get applied to the new one.

My fix is to capture m_account by value when the work is scheduled and compare it with m_account in the completion. If the two differ, I release the claim so it doesn't leak, call UpdateButtons so the UI matches the current state, and return without showing a refusal. I could have compared against some other field, but the account is what actually owns the keywords. I still need to check whether a newer start's m_starting can be cleared too early by the stale completion. A test should switch accounts while preparation is pending and assert that the old claim is released and the new account's state is left alone.